When the UI thread falls behind while a module streams, for example during a slow paint or on a busy machine, the queue of events for the UI thread holds only 64. Every reply beyond that is dropped without a word, so batches of samples vanish from the log and the curves. The batch converter also refuses a batch once that many events wait. A UI thread held for many seconds should lose no sample. If replies must ever be refused, the user should see a red strip giving the number of samples lost, placed where the data went missing.

Today the UI queue takes at most 64 events of any kind and drops the surplus. The existing test says exactly that: 65 posts, the 65th refused, and room appears only after a delivery. The reader-thread test tolerates this by only asserting that something arrived and no more than the total. On the batch side, module_batch_convert returns "not handled" once serial_communicator_get_event_count() reaches MODULE_BATCH_POOL_SIZE, so a batch is never even turned into an event. Both limits silently throw away samples whenever the UI thread stalls.

The cause is that one small bound covers two very different kinds of event. Errors, timeouts and wait notifications are rare, and a small cap on them is fine. Replies carry the stream, and they pile up in proportion to how long the UI thread is held. I will give replies their own, much larger bound, SERIAL_UI_QUEUE_MAX_REPLY_EVENTS, and keep the 64 for everything else. Replies must not eat into that 64. The first test becomes: 65 error events plus a timeout, with a reply still admitted and delivered in posting order. One pass still delivers 64 events, so the reply comes out as the 65th delivery, ahead of the error posted afterwards.

Any bound can still be exceeded, and I do not want that to be silent. Each event gets a samples count, 1 by default. handleCmdReply sets it through post_event from the batch's record count, capped at SERIAL_BATCH_RECORDS. When a reply is refused, the queue enqueues a report at the position of that first refused reply. The report carries that reply's id and a u32 sample count. Further refusals add to the same pending report instead of creating new ones. Once the report has been delivered, the next refusal starts a fresh report, and a reply posted with room delivers normally. The report goes to a new handler set with serial_communicator_set_samples_lost_handler. The app wires it to on_samples_lost, which shows a red strip naming the count. decimal widens to int64_t, which is probably meant to format a u32 count without risk.

Why not keep one bound and just raise it? Errors would then wait behind thousands of stream replies for their room and could be crowded out. Why not drop the oldest replies? That would reorder loss relative to the data and hide where the gap is. A single in-place report keeps the order honest and costs one slot.

The batch pool follows from this. The event made for a batch carries its own copy of the data, so the pool buffer only has to live until that copy is made. I can take the buffer at index waiting % MODULE_BATCH_POOL_SIZE and always convert. The model test changes so that 64 waiting events still yield RET_DONE, using the first buffer.

The tests should pin down several things. Exactly the bound's worth of replies wait. Two refused replies of 250 and 249 samples produce one "lost 9001 499" ahead of a later error. After one pass, 64 new replies fit and the 65th is refused. A further refusal adds to that same report, giving "lost 10065 4", delivered after reply 10064. Nothing is duplicated. After all that, a lone reply arrives with no report in front of it. The reader-thread test can now require that every posted event is delivered. The dispatcher test should check the red strip text and colour for 500 lost samples. An end-to-end test should hold the UI thread for 20 s at 200 samples a second and confirm that every sent sample reaches the log and the curves.